When the "Copy Ads from CD-ROM to hard drive" progress panel is open, the viewer's own controls show through behind it, because the panel has no background of its own. While the copy runs, the whole window is disabled, so the panel's title, status text, path field and both progress gauges turn grey and are hard to read. The panel should fully cover what lies behind it, and its progress display should keep its normal colours during the copy.

Today buildProgressPanel creates pnlProgress through design::panel and places it over the viewer's controls. Nothing tells it to paint its background, so the widgets behind it show through. The fix for that part is to set autoFillBackground on pnlProgress so it paints its own window colour. The greying has a different cause. The copy disables the whole window, which probably means something like setEnabled(false) on the main window elsewhere. The child widgets then paint with the Disabled colour group. I don't want to change how the copy disables the window, because that is what blocks user input during the copy. Keeping cmdCopy and the other buttons disabled is also right.

So for just the display widgets (Label2, Label1, Text2, ProgressGuage, ProgressGuage2) I copy every Active colour role into the Disabled group of their palette. They stay disabled and non-interactive but look normal. I need to check that the gauge painting in design::panel really draws from the widget palette. If it hardcodes colours, this won't help it. Setting a palette on each child after construction has a catch: a later palette change on the parent won't pass down to these widgets. That seems acceptable here. A test should disable the top-level window and check that each listed widget's Disabled colours equal its Active ones, and that pnlProgress's autoFillBackground is true.